Every lookup is handed four loose query objects plus the connection settings, and each caller wires them up by hand. Nothing owns the connections as a group, so they cannot be lent per operation, capped, or closed when idle. Desktops started together keep holding server connections after their start-up lookup. The four query objects and their connections should have one owner that every caller and test goes through.

Right now the test harness builds four independent QueryObjects named QryAux, QryHistLine, QryHistPara and QryHistInicFirm on the recording backend. It calls runLookup with a braced list of them plus a separate connection argument. The sandbox test and TFMain do the same thing. The LookupQueries struct in the lookup header is only four references, so runLookup cannot see or manage the connections beneath them. Since the lookup is moving to a query set that owns the objects, the settings and the connections it lends out, I'll change runLookup to take a data::QuerySet& and drop the settings parameter and LookupQueries. A wider struct would keep every caller assembling the pieces itself. Ownership of borrowing, idle closing and policy belongs in a single place.

In this test file the Harness gets a QuerySet built from backend and connection. The aux, histLine, histPara and histInicFirm members become references into it, so the existing assertions on those objects keep compiling unchanged. Member order matters: the references must be declared after queries so they bind to live objects. Both run() and the parameterised case call runLookup(queries, kind, key). The tests should still pin down that results, written keys, verdicts and failure handling (failOn) come out the same through the set. The sandbox test and TFMain need the same rewiring.